The character-to-value rule used by hex conversion (c - 48 for decimal digits, c - 55 for everything else, no validation) is written out twice: once privately in the card library and again in the serial-card code. Copies can drift apart. There should be a single definition of the rule that both places use, with results unchanged.

Right now the card library keeps `CharacterValue` in its anonymous namespace, so nothing outside that file can reach it. The serial-card code therefore carries an identical private copy for its `hextoint`. Both copies map '0'–'9' to c - 48 and treat every other character as c - 55, with no check. I want one definition. I'll take the library's helper out of the anonymous namespace, give it a name that says what rule it applies, and declare it in the header next to `hextobyte`, with a comment that states the rule and the lack of validation. The serial-card file then includes that header, calls `cardlib::HexCharValue`, and drops its own copy.

Behaviour must not change. `hextobyte` still masks its result with & 0xFF. `hextoint` still returns the value without a mask. A test should check both masking cases and one non-hex character, such as 'G', on each function.